When the service answers a request before its body has fully arrived, for example with a 408 because the body came too slowly, the client is usually still uploading. The connection closes right away, and the client's next bytes get a reset, so the client can lose the answer it has not read yet. Such clients should reliably receive the answer and then a clean end, with no reset.

Right now answer() marks the connection answered_, stops timer_ and paceCheck_, releases the sink, writes the response and closes. That is fine once the whole request is in. But answer() also runs when the rate check gives up on a slow body, or when an upload gives its place up. In those cases the peer keeps sending, and closing a socket that has unread incoming data leads to a reset, which can wipe out the answer on the client's side. refuseUnread already handles this: it writes the answer, then reads and drops what arrives for kLingerMs before closing. It was only used before any of the body was read, so I'll widen its documented meaning to "before the request is read whole".

I'll add a requestRead_ flag and set it where the body is complete, in readBody and in streamBody when bodyRead_ reaches bodyBytes_. In answer() I'll still stop the timer and release the sink at once, so the upload's place frees right away, but if the request isn't whole I'll hand off to refuseUnread before answered_ and paceCheck_ are touched. refuseUnread probably sets up its own state for that path, and I still need to check that. The test should use a raw socket. It sends a head plus a few bytes of body, lets the rate window expire, waits for POLLRDHUP, then sends more. The sends must succeed, the reads must end with recv returning 0 rather than an error, and the answer must be a 408.